Today, in /tmp, which every user shares, another user can leave a file, folder or socket at this app's socket or lock name, or run their own instance there. This user's launches then each run on their own without listening, and the one-running-instance promise is broken for as long as the other user keeps that name. Launches should use the user's own runtime folder (XDG_RUNTIME_DIR) when it is really theirs and private. Where another user holds the shared names, launches should still make exactly one instance for this user and say once per launch what happened.

The current test for this case, FilesOfAnotherUserAreNotUsed, runs as root. It plants a stale socket or an empty lock file and then chowns it to uid 4242. It expects the launch to come back Standalone, with the planted socket left alone. That pins down the old behaviour: the guard turns itself off when a name in the folder belongs to someone else. The shared names are fixed in a folder everyone can write to, so any other user can keep this user from ever getting a Primary.

The fix has two parts. First, the folder defaults to the session runtime folder, but only when XDG_RUNTIME_DIR is an absolute path, not a link, a directory owned by the current user, and mode exactly 0700. Otherwise it is /tmp. Second, the SingleInstance constructor lstats both the socket and the lock name. If either is owned by another uid, both names move to "{id}_si_{uid}.sock" and "{id}_si_{uid}.lock", and start reports it through a new note callback. I move the pair together because the lock only means anything next to the socket it guards. I don't remove the foreign file: in a sticky folder I probably couldn't, and it isn't mine to remove. A name this user owns, even one that is not a socket, keeps the old refusal, so the constructor only looks at the owner.

The runtime-folder choice needs a table test for instance_dir with a fake environment. The rows are: unset, empty, a private folder (chmod 0700), a folder with 0755, a symlink to the private folder, a plain file, a missing path, and a relative path. Only the private folder passes; everything else falls back to /tmp. The relative row uses "private", so it would work if it were resolved against the right place, and it still has to be refused. When running as root, I add a 0700 folder chowned to the other user, which must also fall back.

The foreign-name test needs the other user to really create the files, not root plus chown, and the folder has to behave like /tmp. So I chmod the temp dir to 01777. I plant through a helper, run_as_user, in a new other_user.h header next to temp_dir.h. It runs a lambda as kOtherUser in a child process and reports Done or Impossible, and I skip on Impossible. The rows are: nothing planted (control), a bound-but-unserved socket, an O_EXCL lock file (hence the fcntl include), and a folder at the socket path. For each row, two launches must give Primary then Secondary, and the Primary must receive the launch message. The paths must be the uid-suffixed ones exactly when the row is foreign, with two notes that both contain "belongs to another user", once per launch. The planted name must keep its type. The control row pins that nothing moves and nothing is said.

A second test covers a running instance of the other user on the shared names. I fork before starting any threads, because the child becomes the other user with setgroups, setgid and setuid and starts its own SingleInstance. A pipe signals readiness, with a 30-second poll so a broken child can't hang the run. A second pipe holds the child until the parent is done. The parent's two launches must still give Primary and Secondary with two notes. The child's exit code must show it heard nothing, and distinct codes separate "could not switch user" (skip) from "not primary" and "heard something".

Other code has to follow. Options.dir now defaults to empty, so tests that rely on the in(...) helper keep passing an explicit folder. The header comment about /tmp needs rewriting to describe the runtime folder and the per-user names. I should check that callers constructing Options don't assume "/tmp" as the default.